This file's layout does not match the house style that the rest of the sources are being brought into line with. Short if/else pairs and switch cases are spread over several lines. One condition in the colour-entry code runs past the line-length limit. The named-colour table carries a stray extra column of padding.

Please reformat the file so that running the project formatter leaves it unchanged. Behaviour must stay exactly as it is. The point is consistent formatting across files and future diffs that show only real changes, not whitespace noise.

The file is an edit-text element. It holds the named-colour table and the handlers `end_editing`, `animate`, `on_entry_event`, `colour_entry` and `key_down`. Its layout is older than the style the sibling files are now moving to. Every short if/else sits on four lines: `if (cond)`, the body, `else`, and the body again. The same happens in `end_editing`, `animate`, the focus-lost branch of `on_entry_event`, and the delete and enter cases in `key_down`. Switch cases such as `event_destroy`, `event_focus_gained`, `event_key_up`, `event_char` and the `default` labels put a one- or two-statement body on lines below the label. In `colour_entry`, the guard that checks for a leading backslash-c and calls `parse_colour_entry` is one line that runs past the column limit.

The need is purely cosmetic. The formatter settings in use now allow a short if/else to stay on one line, allow short case bodies to sit beside their label, and use a wider column limit. The sibling files show the same pattern. In one of them, the event-timer branch that picks between `gui_interface->tick()` and `render()` collapses in just the same way, so matching that keeps the codebase uniform.

I will let the formatter do this rather than edit by hand. Hand edits would drift again on the next run, and a formatter pass is easy to check: a second run should change nothing. I will not rewrite any of these branches into ternaries or restructure the switches. That would be a semantic edit hidden inside a whitespace change, and it would make review harder.

A few spots need a careful look. In `end_editing`, the `dying_ = std::move(entry)` branch keeps its trailing comment about the handler still being on the stack, and the `else entry.reset()` must still pair with that same `if`. There are no nested ifs here, so joining lines cannot move an `else` to a different owner. The focus-lost case keeps its `had_focus_` guard with its braces, and only the inner if/else collapses. The `event_key_down` case has several statements, so it stays multi-line. The colour table's entries and values stay as they are. Only the padding after the third column shrinks by one space, and the `static_assert` on 20 entries remains. The over-long `colour_entry` line splits after the condition, with the assignment indented beneath it.

This file is not alone. The window routing, the dropbox key handling, the recovery-folder lookup, the memory-location helper and the test-data generator all get the same pass. Lines that now fit the wider limit get joined, and lines that overflow get wrapped. I'll run the formatter over the whole tree at once so nothing is left half converted.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged, since no logic moves. The real guard is a formatting check: the formatter run in dry-run mode over this file should report no differences. Ideally that check runs in CI, so the style cannot regress. A quick manual check is worth doing on editing itself: start editing, commit with enter, cancel with escape, drop focus, and enter a backslash-c colour sequence. That confirms the collapsed branches still behave, though a compiler-equivalent reformat should not change any of it.